Reading JSON descends one native stack frame per level of nesting. The nesting limit is enforced, but documents that stay inside it can still be deep enough to exhaust the stack in some builds, such as debug or instrumented ones, or on threads with small stacks. The reader should take any nesting the limits allow without that risk, whatever the build. Everything else should stay as it is: the values produced, what is accepted and rejected, the "Nested too deep" error, and the chain of error messages that tells a user where inside nested containers a document broke.

Today `read` calls `scanValue`. On `{` or `[` that hands off to `scanRestOfDictionary` or `scanRestOfArray`, and each of those calls `scanValue` again for every member or element. So the recursion depth follows the document's nesting. `enterReadContainer` caps the depth with `kNestedTooDeep`, but the cap only bounds the recursion. It does not make the recursion cheap. A frame's size depends on the build, so a limit that is fine in release can overflow in debug or with sanitizers. Lowering the limit would shrink the documents we accept and still not give a build-independent guarantee. What I want is reading that keeps no per-level state on the native stack at all.

So I'll turn the recursion into an explicit stack. Each open container becomes a `Frame` holding whether it is an object, the keys and values bottoms it used to keep in locals, the index of the current member's key, and a `hasValue` flag recording that a member or element has just been read. The frames live in `Scratch` next to `values` and `keys`, so their capacity is reused across reads. `ScratchLease` must also clear them on release, or a failed read would leave stale frames behind for the next one. `scanValue` no longer recurses. On a brace or bracket it calls `openContainer`, which runs `enterReadContainer` and pushes a frame. A new `scanDocument` then alternates between scanning one value and asking the innermost frame to continue. `continueDictionary` and `continueArray` return a `Continuation` that says failed, needs a value, or closed. A close pops the frame after `pushDictionary` or `pushArray`, and when no frames remain the document is done. `read` calls `scanDocument` in place of `scanValue`, and the `scanIsAtEnd` check after it is unchanged.

Each continue function keeps its old loop body in the same order. On entry after a value, `hasValue` makes it skip whitespace, take an optional comma and reject a comma followed directly by the closer as a trailing comma. After that come the end-of-input check, the closer, and for objects the key string and the `:`. On a fresh container `hasValue` is false, so the comma step is skipped exactly as the first pass of the old loop skipped it.

The delicate part is the error chain. Before, a failure unwound through every enclosing call, and each one added "Object value expected for key: …" or "Expected value while parsing array". `failInside(count)` replays that from the innermost frame outward. When `scanValue` fails, every open frame adds its link. That includes a `kNestedTooDeep` from `openContainer`, because no frame was pushed then, just as the old caller chained after `enterReadContainer` failed. When a continue function fails, that container has already reported its own error through `failed` or `failChained`, so only the `frames.size() - 1` frames outside it add a link. The outer frames' `key` indices should stay valid while inner objects are pushed, since inner keys sit above their bottoms. I still need to look at `pushDictionary`'s truncation to confirm that.

`depth_` is still incremented in `enterReadContainer` and decremented only on a close, so after a failure it is left wherever it was, as before. Probably `read` resets it, and that needs a look. The header needs the `Frame` struct, the `Continuation` enum and the new declarations, and the two old scan functions come out.

Tests should pin down several things. Nesting right at the limit should read correctly, and one level past it should give "Nested too deep". A document nested far deeper than the old recursion could take should fail cleanly rather than crash. Errors at several depths should produce exactly the old chains, innermost first, with the right keys. Trailing commas and truncated input inside objects and arrays should still be rejected. Finally, a good read after a failed one on the same instance should succeed, which shows the frames were cleared.